In the play command, M memorises the cursor's position and V jumps back to it, but nothing tells me how far apart the memorised point and the cursor are. To learn how long a stretch of sound lasts, I have to read both times and do the subtraction myself, which is slow and error-prone by ear. I want a single key in the play command that speaks the length of the stretch between the memorised point and the cursor, in seconds. It should work whichever of the two comes first, and the F1 help should list it.

Today the play command binds 'm' to markPosition, which stores the cursor in program().markedPosition, and 'V'/'v' to backToMark, which moves the cursor back there and says KLOK. F6 reports the total time and the cursor's time, so a user can already get both ends of a stretch, but never the gap between them. I will bind 'D' and 'd' to a new handler. It takes the absolute difference between currentPosition and markedPosition as int64_t frames, which means including cstdlib for llabs. It then says it through the same pieces the other time messages use: a new "Trecho de " message, then secondsText with the sound's sample rate, then KLSEGUND with a line end. Like the other spoken handlers, it first moves to a new line if whereX() is past column 1. The handler only reads state and moves nothing.

The help needs a new line, KLAJTOCD. I will put it in kHelpLines straight after KLAJTOC5, the V line, so M, V and D sit together. That array grows from 10 to 11 entries, and the catalogue gets both new strings. In the help test the list of expected lines goes from 11 to 12, and the cursor then ends on row 15 instead of 14.

I will extend the M/V test to pin down the behaviour. After moving right, marking, and pressing Home, the mark is at 4410 and the cursor is at 0. Pressing 'd' must then show "Trecho de 0,2 segundos" for a sound at 22050 Hz. That checks the absolute value, because the cursor is before the mark, and it checks the decimal comma. The test still checks that V returns the cursor to 4410.